The hex and compare views expose their shown rows to screen readers as text, one line per row, but the reported caret always sits at the start of the top row and a selection is never reported. A screen-reader user moving through the bytes or selecting a range hears nothing useful about where they are or what they have selected. The accessible caret should sit on the byte the caret is on, and the selection should cover the selected bytes' hex digits on the shown rows. In the compare view this must also hold for either file.

Right now `TellRowsShown` sends a text cursor event with position 0, based on the idea that the caret stands on the top row. `OnSelectionChanged` only repaints and tells the host; it sends no accessibility event at all. So whatever the accessible text interface reports, a reader gets no caret movement or selection change from the view. The compare-view test even pins the cursor at 0 as "the caret on the top row". I need real positions in that text, and both the accessible interface and the events need to use them. The interface side probably needs its own look so that `cursorPosition` and `selection` ask the view.

The text is the shown rows' `RowText` joined one per line, so a row's line starts at the sum of the earlier lines' lengths plus one each. I put that walk in `ForEachShownLine`, from `m_nTopLine` up to the smaller of top plus `VisibleRows()` (clamped at zero) and `RowCount()`, with an early stop. Inside a row, the pane text is "00000010: 41 42 …": nine characters, a space, then three characters per byte. A byte's first digit therefore sits at 10 + 3 × its index within the row's part. I could search the line text for the digits, but that would be fragile and ambiguous. The layout is fixed, so arithmetic works, provided I respect where a file's part begins in the row.

That is the compare view's complication. Its rows read "kind, file 1 … , file 2 …", so a virtual `RowTextPrefix` (0 in the base) gives the offset of a side's part. The compare view computes it from the kind name plus the ", file 1 " caption. For side 1 on rows that also carry file 1, it adds file 1's pane length and the caption again. `PaneTextLength` has to match `PaneText` exactly: 9 + 3 per byte, plus 2 + count with the characters column. The kind names table moves out of `RowText` so both functions use it.

Edge cases need care. With an empty file the caret is 0. The caret can stand one past the last byte, so I clamp it to size − 1 before looking it up. A caret that is not on a shown row reports 0. Rows with no part for the current side, such as new or deleted rows in the compare view, are skipped. A selection is reported from the first shown selected byte's first digit to two past the last shown selected byte's first digit. It is clipped to the visible rows, and when nothing of it is shown I send −1, −1. I compute all of this only when `QAccessible::isActive()`, because walking the rows on every scroll or selection step is wasted work otherwise.

Both places must send events. `TellRowsShown` sends the caret at its real position. `OnSelectionChanged` sends a cursor event and a text selection event. The header gains `<utility>` for the pair and the compare view gains `<cstring>` for `strlen`.

The tests should read back through the accessible text interface. After Shift+Right three times in the plain view, the selected text should be "41 42 01", and the two characters at the cursor should be "5A", the next byte. In the compare view, selecting file 2's bytes should yield a selection that starts with "62" and ends with "64". With no selection, the rows-shown test should see cursor 23, which is file 1's first byte after "same, file 1 00000000: ", and a selection count of 0.